Two-triangle fans are drawn in a single pass per row only when they form an unrotated rectangle with one colour. Every other quad, such as a rotated or sheared sprite or a parallelogram, falls back to two separate triangle passes. That costs extra edge setup and two spans per row where one would do. Any convex one-colour quad whose corners map the texture through a single plane should get the same one-pass treatment and cover exactly the pixels the two triangles would. Unscaled, in-texture rectangles should also get a cheaper per-row path than the general span shader.

Today DrawTriangleFan tries DrawRectangle for a two-triangle fan when st.rectPath is set. If that declines, it calls DrawTriangle twice. DrawTriangle builds three edges with a local Edge struct. For each edge it steps a quotient and remainder row by row, so each slanted edge's bound on the span stays exact. Each row narrows [xl, xr] and shades one span. For a rotated quad this runs twice per row, once per triangle, and the diagonal splits every row into two shader calls.

I want a quad path that walks all four outer edges at once. The edge logic in DrawTriangle already does what I need, so I'll lift it into a reusable walker sized for up to four edges and keep it parameterised by vertex count. DrawTriangle then calls Init with three edges and Row per row, and its behaviour stays the same. I'll also store the divisor instead of recomputing it from a each row. Reusing the triangle's top-left rule matters for coverage. A pixel centre on the shared diagonal goes to exactly one triangle, and the outer edges apply the same rule in both passes, so the union of the two triangles is exactly the convex quad under that rule.

The quad's conditions need care. All four vertices must share one colour, so colour stays flat. All four turns, plus Area(f0, f2, f3), must have the same sign, or the quad is not convex and the split may differ. I reorder the corners to clockwise for the walker. Interpolants come from the first triangle. The fourth corner must lie on that texture plane to within 1/128 texel, or the second triangle's pixels would sample differently. When min and mag filters differ, the second triangle must choose the same linear filter. Culling uses turns[1], the first triangle's area. The check order matters: anything that would make two triangles differ returns false so the fallback runs, while culled or empty boxes return true.

Texture coordinates cannot just be stepped in 16.16 across a large span, because the error would drift. Instead I hold each plane in 32-bit-fraction fixed point, and each row's start comes from the row value plus whole steps of dx. I round to 16.16 with halves away from zero, as ToFixed16 does. I refuse planes whose corner values or steps reach 2^28 texels so the products stay in range. This can move the last bit of a sample point, which the header comment should say.

For DrawRectangle, the unscaled case (du = 1, dv = 0 per pixel, one texel row per pixel row, and with linear filtering sampling exactly at texel centres) can hand raw texel rows straight to a row routine when every texel lies inside the texture. That needs ChooseTexelRowOp beside ChooseSpanShader. It should share the state test through a helper so the two can't diverge, and it returns null where only ShadeSpan applies.

Tests should cover several things. A rotated and a sheared textured quad should match two DrawTriangle calls pixel for pixel, or within the stated last-bit tolerance for coordinates. Pixel centres exactly on the diagonal and on horizontal edges need coverage. Non-convex or bow-tie quads, a fourth corner off the plane, mixed colours, and mismatched filter choices should each fall back. Clockwise and counter-clockwise winding should be checked under each cull mode. For rectangles, the direct row path must match the shader path for copy, blend, tint and tint-blend, both with point sampling and with linear filtering at centred coordinates.